Three test suites each build synthetic instrument archive images with their own local `Test` struct and `archiveOf` helper: the instrument-command tests, the download-command tests and the download-journal tests. The three copies already differ. One writes a fixed record size of 11, one takes the record size as a parameter, and one hard-codes 16-byte records with a fixed area and diameter code. When the archive layout or the test needs change, each copy has to be edited separately, and they can drift further apart. I want one shared way for tests to produce archive bytes that all three suites use, with no change to what any test checks.

Today each suite encodes the archive the same basic way. It writes a little-endian 16-bit record count and a 16-bit record size. Then, for each test, it writes six bytes of seconds, minutes, hours, day, month and year, a 16-bit force, a 16-bit area and a one-byte diameter code. In the instrument-command file the size is always 11 and there is no padding. The download-command copy takes `recordSize` with a default of 11 and pads each record with `recordSize - 11` bytes of 0x5A. The journal copy writes 16 as the size, leaves area and diameter out of its struct, always writes 503 and 1 for them, and appends five 0x5A bytes. All three are the same encoder with different knobs.

The cleanest target is the download-command version, because it is the most general. I plan a shared header, `tests/common/archivebytes.h`, that offers a record type with all nine fields (`testing::ArchiveTest`) and a function `testing::archiveBytes(tests, recordSize)` with the size defaulting to 11 and 0x5A padding past byte eleven. Both of the other suites reduce to that without loss. The 11-byte case gives the same bytes as before, since the padding is empty. The journal case gives the same bytes once its four records carry 503 and 1 explicitly and the size is 16, because 16 minus 11 is the same five padding bytes. I put it in the `testing` namespace next to `writeFile` and `readFile`, which the tests already call as `testing::...`.

In the journal file I keep a thin local `archiveOf` that forwards to `archiveBytes` with 16. That file calls `archiveOf` throughout, and its 16-byte records are a deliberate part of those tests, not an accident. Keeping that intent in one named spot reads better than repeating 16 at every call site. `kFourTests` becomes a vector of the shared record type with area and diameter spelled out. In the other two files I call `testing::archiveBytes` directly and drop the local struct and helper.

The edge cases to keep in mind are the ones the tests lean on. An empty vector must still produce just the four header bytes. The damaged-archive tests take `substr(0, 10)` of a one-record, 11-byte image, so the header must stay four bytes and the record layout must be unchanged for that cut to still fall mid-record. The download suite's test that ignores bytes past the eleventh passes sizes other than 11 and relies on the 0x5A padding. The shared helper needs to keep `recordSize - 11` as the padding count. Sizes below 11 probably never occur, so I won't add handling for them.

Beyond the three test sources, the new header has to be reachable from each test target. Probably that means a header-only file or a small source added to the test build's shared sources; I need to check how the test build lists common files. Each file's include of the new header has to resolve with the existing `tests/...` include root, the same way `tests/common/scopedlocale.h` already does.

No test assertions change, so the existing suites are the check. Every test that writes an archive should pass as before, because the bytes handed to the simulator are identical. The one place worth a careful look is the journal fixtures: their area and diameter used to come from the helper, and now they come from each record.